When an engineer sets a loop device's Inputs and Outputs to 0 in the devices table and the table is stored, the device is wiped from its address slot. A device should stay in its slot unless it is removed or cut, and only its texts should be taken from the row. Modules with no points, such as a remote display or a printer, are real devices and must not disappear. Setting Outputs to 0 should also leave no base sounder behind.

Today the store treats a row with zero inputs and zero outputs as meaning "clear this device". The existing CopyTables test, LoopDevicesRowWithoutPointsClearsTheDevice, pins down that DBRef goes to 0 while Description, Zone and Event are kept. That breaks modules whose type really has no points, and it makes deletion a side effect of editing counts. Remove and Cut are the explicit ways to delete a device, and they act at once, so the zero counts should not remove anything. The fix belongs in the row store: it keeps DBRef and type, applies the row's texts, and drops the outputs. Dropping the outputs must also clear BaseSounder, which is the call-point LED on protocol 5, on every protocol.

I will rename and rewrite this table-level test. It records the slot's DBRef before the edit and asserts that it is non-zero. After storing, it checks that DBRef is unchanged, OutputPoints is empty, BaseSounder is false, and the row's texts reached the slot. The unit tests for StoreLoopDeviceRow should cover the same rules, for peripheral and ordinary loops and across protocols.